The overlay's behaviour is spread across the application object and the chat view model. Alt+Space (show/hide), Alt+T (typing mode) and Alt+S (screenshot, then show) can't be tested without a real panel. The view model also owns stealth mode and keyboard focus hand-back, which are window concerns rather than conversation concerns. I want all of this in one place that the conversation tests can drive through a fake window. Then we can check when the overlay appears, when it leaves the screenshot out, and when the keyboard goes back to the previous app, from both a hidden overlay and typing mode.

Right now `ChatViewModel` takes a `FocusHandoff` and carries `stealthMode` with `setStealthMode`. The conversation test switches typing on by calling `model.setStealthMode(false)`. After a send it checks that `model.stealthMode()` is true again and that `m_focus.handoffs` reached 1. The application object holds the rest of the overlay behaviour. It watches `isCapturingChanged` behind an `m_showAfterCapture` flag so the panel appears after a screenshot, and it builds the `OverlayPanel` lazily. The UI test enters typing through the panel itself. None of the three shortcuts can be exercised without a QML window.

My plan is to give the overlay its own controller, `OverlayController`. It owns stealth/typing mode, show, hide and toggle, the keyboard hand-back through `FocusHandoff`, and capture-then-show. It gets its window from a factory. The application passes a factory that builds the real `OverlayPanel`. The UI test's fixture passes one that builds the panel on its own engine, and the conversation rig can default to a `FakeOverlayWindow` that records `shown` and `keyboardRequests`. I could leave stealth mode in the view model and only lift the capture logic out, but that keeps a window-level state in a conversation class and still leaves the hand-back split across two owners. `ChatViewModel` drops `FocusHandoff` from its constructor. In the same pass the screen capture interface becomes `ScreenshotTaker`, so the fakes here and in the UI test need renaming.

I want the new test to pin down these edge cases:
- Toggling twice shows the overlay in stealth and then hides it.
- Typing mode from a hidden overlay shows it, leaves stealth and asks for the keyboard exactly once.
- Toggling typing mode again keeps the overlay on screen, returns it to stealth and hands focus back once.
- Capturing from a hidden overlay keeps the window hidden while the delayed fake capture runs, so the overlay isn't in the picture.
- Once the picture is taken, the overlay is shown in stealth, and the first message carries the fake's image data.
- Capturing from typing mode while an answer is still loading captures nothing, finishes immediately, and still shows the overlay in stealth.
- That capture hands the keyboard back a second time and leaves `isCapturing` false.

The existing send test should switch typing on through `m_rig->overlay.toggleTypingMode()` and check `overlay.stealthMode()` after sending. That keeps the rule that sending gives the keyboard back. The UI test's content map needs an `overlay` entry so the QML can reach the controller, and its typing-field step goes through the controller. The application's construction order and its `overlayPanel()` accessor also have to follow the controller.